Vision rays in worlds with many walls cost more than they should. When the quick rough-direction test cannot prove a ray clear, the exact ray walk starts again from the ray's origin. It revisits grid cells the rough test has just walked and found to hold no wall the ray could meet, and it checks each of their walls again. I want the exact walk to skip that repeated work while seeing and recording exactly what it does today. Per-ray cost should stay nearly flat as wall counts grow.

Today `check_vision_within` first calls `ray_surely_clear` with the rough cosine and sine. That walk steps through cells, asks `may_meet` about every wall in each occupied one, and returns false as soon as one is accepted. It also returns false when the walk comes within 1e-8 of a cell corner or of its end, runs within 1e-3 of an axis, has spill walls, or starts outside the world. After a false, `walk_ray` runs from the start with the exact direction. It hands every wall of every occupied cell to the visitor (or the uncovered ones when `pass_covered` says so), and the visitor filters each with `ray_may_meet`. The cells the rough walk had already crossed cost this filtering a second time. In dense worlds, many cells stand between the origin and the first plausible wall.

The rough walk already carries the guarantee I need. Its header promises that, given the exact direction lies within 1e-14 of the rough one, the cells are those of the exact walk unless the walk passes near a corner or its end. Those near cases return false before any later cell is visited. So when it stops on an accepted wall at step k, the k cells before it are exactly the first k cells of the exact walk. `may_meet` is looser than the exact filter (margin 2e-6 against 1e-6), so none of their walls would survive `ray_may_meet` in the exact visitor. I will have `ray_surely_clear` report that count through an out parameter, `clear_cells`. It is set to 0 on entry and set only on the accepted-wall exit, so every other false means "nothing known". `walk_ray` takes a matching `quiet_cells` that defaults to 0 and skips handing out anything for its first that-many steps.

The code suggests another route: feed the rough walk's position into the exact walk so it resumes partway. I prefer counting steps. It keeps one `cell_walk` per query and needs no second entry point or state handover. The skipped steps still cost a cell advance each, but that is cheap next to the per-wall box tests. The step counter must count every cell, occupied or not, in both loops, and it must start at the first cell inside the world. Spill walls are handed out before the cell loop and stay unaffected, and the rough test gives 0 whenever spill exists anyway. A skipped cell also skips the covered and uncovered branch. That is fine, because nothing in it would have been recorded.

In `check_vision_within` I declare `clear_cells` before the rough block and pass it to the exact walk. Separately, the visitor's `ray_may_meet` can take precomputed reciprocals of the direction. That replaces four divisions per wall with multiplications. The wall-count benchmark should also interleave its worlds so the 2000-to-50 update ratio is measured under the same machine conditions.

A test should pin down that vision results stay unchanged: for many random origins and angles in dense worlds, compare the returned distance, the seen flag and the recorded impacts with a run that always passes `quiet_cells` of 0. It should include rays that graze corners and cases with spill walls or origins outside the world, where the count must come back 0.